On the tee-time calendar screen, a clerk can change a part's rule (start, end or interval) or add a new part, then save without running 시간생성. The stored rule then disagrees with the stored sheet, and day copy or booking later meet times the sheet never showed. Such a save should be refused by name, before the save question, with nothing stored. A save refused for a slot booked meanwhile should show the booked times as stored while keeping the clerk's other edits. A hand-added time should be refused when it falls inside another part's span. Day copy should bring every time the source sheet shows.

Today the sheet screen saves rule rows in cdsGap whether or not 시간생성 produced the times the rule describes. One existing test relies on this. It shortens 1부 to 06:00–06:05, saves with no error, and still has 06:10 and 06:20 stored, so that a 2부 from 06:10 can be shown to overlap. Under the new rule that save will be refused. That test still has to reach the same state, because data stored earlier can look like that. I will write the END_TIME directly with SQL, cancel the pending grid updates and call LoadDay, then run the same overlap check as before.

I need to know, for each rule, what the last layout produced. When bbtMakeTimeClick accepts a layout, it records each rule's pair together with its begin, end and gap text. LoadDay clears that record. On save, every inserted or modified rule row must match the recorded layout for its pair. If it does not, the save is refused with "IC 1부의 시간간격이 변경되었습니다." and told to run 시간생성(F6) first. Focus goes to GAP_TIME and the question is never asked. I compare the rule text itself rather than a flag like SheetChanged. A flag would let a rule edited after its layout slip through. With the text compared, editing 15 to 20 is refused, and editing it back to 15 is accepted again. Deleted rows lay nothing out, so they pass. The cell-title test edits rule fields, so where it expects a save it must lay the rule out first, or it would hit this refusal.

For a save refused because a slot was booked meanwhile, the error already names the booking. The sheet, though, probably keeps the clerk's stale status. refuseBookedSlot should show the stored status at the refused time and at any other time booked since the sheet was read. The clerk's other edits must survive, so SheetChanged stays true and a second save stores them. The test blocks IC 06:20 as BA and marks OC 11:00 as RB, then books 06:10 and 06:20 behind the screen. After the refusal it expects "RP RR RR/RB" on the sheet, and the retry stores both pairs.

Adding a time by hand can currently put it inside another part's span. A part's span is its rule widened by the slots it already holds, so a time added past the rule's end counts. The server query takes, per BU_CODE, the lowest and highest of the rule bounds and slot times, then checks the new time against the other parts. The overlap message learns to show a single time alone, as in "2부(16:05)", so that a lone added time reads naturally. Edge cases include a time between 3부's rule end and its hand-added 17:30 slot, and the other course at the same time, which is accepted. Another is a 2부 that grows once 12:00 is stored, after which 18:00 would overlap 3부.

Parsing of gaps and the layout of times move to the server side, so the screen and the procedures lay times out identically. Day copy must bring every time the source sheet shows, not the times regenerated from its rule. That includes a rule whose interval no longer matches the sheet, times added by hand, and bookings kept off the grid, which arrive open. The procedure test is renamed and now expects 0607 and 0900 on the target.

The tests should pin down several things. The refusal text and the absence of any question. Nothing stored until the layout matches the rule. The stored statuses after the retry. The exact overlap messages, with the current row left on the added line and the window still open. The full list of slots, day by day, for each copied day.